The test fixture's batch parameter helper makes callers wrap every change in nested braces, as pairs inside an initializer list. Long sequences such as turning all paths off read as brace soup. Batch changes should read as a flat, ordered list of index and value, applied in order.

Right now ProductTest has two overloads of set. One takes a single index and value and calls setParameterInternal(index, value, true, false, false). The other takes an initializer_list of pair<int, float> and loops over it. The call sites in allPathsOff and wholeRangeIid pay for the nesting with thirteen and five brace pairs. I want one variadic template, set(int, float, More...), that applies the first change and then recurses on the rest with if constexpr. That keeps the editor's ordering, and the single-change call stays unchanged. It has to live in the header, so the two out-of-line definitions go away. The initializer_list and utility includes also become unneeded.

The catch is that arguments must alternate index then value. With an odd count, the last recursion has only an index, so it matches no overload and fails to compile, which is a fine guard. If a value is passed where an index goes, though, it converts silently. The existing product tests exercising allPathsOff and wholeRangeIid should still pass unchanged. That pins down that the order and values are identical.